Several playtest sources each keep their own copy of the code that maps a point of the 800 x 600 reference screen onto the screen the game actually runs on, and of the code that reads a pixel from the frame. The copies can drift apart. They should live in one shared place.

This file defines kBaseWidth and kBaseHeight as 800 and 600. It defines ScreenX and ScreenY, which scale a reference coordinate by Game()->GetScreenWidth() or GetScreenHeight() over those bases. The play-through source has the same constants and helpers word for word. The pixel readers differ. CPlayTest::Pixel checks the frame buffer bounds before it locks the raster. CPlayThrough::Pixel goes through LockFrame and has no such check. I want one definition, shared by both files, instead of keeping the copies in step by hand.

I am moving the scaling helpers and a FramePixel reader into a shared playtest header. Here I drop the local copies. The room-search points such as kRoomMiddleX and kRoomMiddleY stay in 800 x 600 terms. They probably still pass through ScreenX and ScreenY, so this file needs the shared header included, and I should check it for name clashes. The shared reader should keep the bounds check and return -1 when it is missing a frame or is given an out-of-range point. A test should pin down scaling on a screen that is not 800 x 600, and the -1 result for points off the frame.